In the mini word window, the popup menu shows the pause between words as 1 second when nothing is stored, but the automatic reading actually waits 2 seconds. Because of this, "shorter pause" is greyed out even though the pause can still be shortened. The first "longer pause" also just writes the value the reading already used, so it seems to do nothing. The menu, the stored setting and the real reading should all agree on the pause and on the repeat count, so the learner's changes have the effect the menu shows.

At present `updatePopupMenu` and `changeCount` read `JGTime` and `ZvSpeakCiShu` from the settings file with a default of 1. The `AutoReading` object has its own defaults, and when nothing is stored its pause is 2 seconds. So the menu label says `间隔时间[1]`, the shorter-pause item is disabled, and the first longer-pause click stores 1+1=2, which changes nothing audible. Two parts of the code each apply their own default to the same key, and they disagree.

Instead of copying the number 2 into this window, I'll ask the reading for the values it actually uses, through `m_reading->storedInterval()` and `m_reading->storedZvCount()`. That keeps one source of truth: if the reading's defaults change later, the menu follows. `changeCount` picks the matching accessor by key, so the `stored < 2` guard and the `stored + delta` write start from the effective value. With nothing stored, the first longer pause writes 3 and the first shorter pause writes 1. The count still defaults to 1 and stays unable to go lower.

While I'm wiring the reading, I also need to update its callbacks. `play` should return what `playCurrentSound` returns, probably so the reading can tell whether a sound actually started. A new `stop` callback should route to `stopReading()`. I still need to check how `AutoReading` uses both.

The test should pin down these cases, starting from nothing stored:
- The menu shows `间隔时间[2]`, shorter pause is enabled, and `fillPlaybackEnd` reports a `JGTime` of 2.
- One longer-pause click stores 3.
- After two longer-pause clicks and one shorter-pause click, the stored value and the playback-end state both read 3.